When the full-size second look reads a picture whose pixels are not already 32-bit RGB, paletted or grey, for example a 16-bit PNG with or without alpha, or premultiplied pixels, it turns the picture grey by copying and converting it one row at a time. On a tall picture this means one allocation and conversion per row, which is wasteful. The second look should stay as cheap for these layouts as it is for the common ones. It must still see exactly the grey the first look would see, so a code that only the full-size look can read is still found whatever layout Qt decodes the PNG to.

In scanWhole, 32-bit rows and paletted rows are converted in place into a reused row buffer, and grey rows are used as they are. Every other layout goes through the final fallback. That fallback calls full.copy for a one-pixel-high strip, passes it to scanGrey, and memcpys the result into the row buffer. So each row pays for a QImage copy, a scanGrey call and a fresh QByteArray. The conversion is correct because it is the same one the first look uses, but the per-row setup dominates, and in the extreme case of a picture one pixel wide that is one allocation per pixel.

I want to keep using scanGrey so the two looks cannot drift apart. Writing my own 16-bit-to-grey loop would risk exactly that. What I will change is only how much I hand it at once. I convert a block of rows of about 64 KiB of pixels: blockRows is 65536 divided by the width, clamped to between 1 and 1024. Very wide pictures therefore still get one row per block, and narrow ones do not build huge blocks. The block is refilled when it is empty or when y passes its end. The last block is cut to the rows that remain. Its size is checked against rows times width, and a mismatch returns empty, just as the old single-row check did. Each line is then a pointer into the block at its offset. The row buffer is still sized as before, but this path no longer uses it.

The test has to exercise layouts that land in this fallback and prove the grey is right. I draw an interleaved 2-of-5 code, scaled to 380 pixels, in green on lavender with blended soft edges, centred on a 3600 by 900 page. It is small enough that the first look should return nothing and only the second look reads it. The page is saved as PNG from RGBX64, RGBA64 and ARGB32. I assert the bit-depth byte at offset 24 of the PNG so that the file really is 16-bit or 8-bit as intended. Then I check that firstLook is empty and that readThroughProgram reads kBillCode.

The 8-bit RGBA case probably goes through the rgb32 path rather than the block path. It still guards against the layouts diverging. Since 900 rows is more than one block at this width, the test also covers moving from one block to the next, but not a shorter final block, because 900 rows split into whole blocks of 18 rows.